The command-line tool can open, play and inspect saved sequences, but it cannot edit them, list universes, or handle play lists and schedules. Users want to run the grid's editing commands and these other operations headless from the command line, so sequences can be scripted without the GUI.

This header declares one run function per CLI subcommand, including runSong, runLevels, runGroup, runDemo, runPlay and runSendTest, each taking a Context and the word list. Edit, universes, play-list and schedule commands need to follow that same shape so the dispatcher can route to them. The edit command gets its own source file, which wraps the editor's effect commands, undo stack and custom groups behind subcommands such as place, copy, delete, chase, group and define-group, so the declaration has to live here next to the others. I'm keeping the existing signature rather than inventing a richer one, which keeps dispatch uniform.

Besides declaring runEdit, runUniverses, runPlayList and runSchedule, the command table and usage text still need a look so each name is reachable. The others probably need their own implementation files. Tests should pin down argument parsing in edit, especially that malformed ranges and colours are rejected, and that RRGGBB input maps to the channels' 0x00BBGGRR order.